On a fresh install the default preset folder does not exist yet, and "Save as..." gets awkward. Because the start location is not a folder, the desktop file chooser opens in its parent with "Presets" already typed in as the file name. The preset button and the arrows also have nothing to work with. The first "Save as..." should open right inside the default preset folder with no name typed in. Saving should put the preset there, and the preset button and the arrows should then find it. A folder the user chose and later deleted should not be quietly recreated.

Today `savePresetAs` takes `lastPresetSaveFolder` or, failing that, `presetFolderValue`, passes it through `KvPresetFile::folderAt`, and hands the result straight to the chooser as `initialLocation`. On a fresh home nothing has made the default folder, so that path does not exist. A save-mode chooser given a path that is not a directory treats it as a file: it opens in the parent and pre-fills the last path component as the name. The user then saves "Presets.kvpreset" somewhere they did not mean to. `openPresetFolder` also reports "Preset Folder not found" for the default folder on a fresh home, which is wrong for a folder we own. The preset menu and `loadAdjacentPreset` simply see nothing.

The fix is to create the folder on demand, but only the default one. I'll add a small static helper, `madeIfDefault`, which creates the folder when it equals `KvPluginStateHandler::getDefaultPresetFolder()`, is missing, and is not the empty file. It returns the folder unchanged. I'll call it from `showPresetMenu`, `loadAdjacentPreset`, `savePresetAs` and `openPresetFolder`. I could create the folder at startup, but that writes to disk for users who never touch presets. I could also recreate whatever folder is configured, but then a folder the user picked and then removed would reappear behind their back. Restricting it to the default avoids both.

A chosen folder that is gone still breaks the chooser, though. For that I'll add `KvPresetFile::nearestExistingFolder`, which walks up through parents until it finds a directory. It stops at the root, and falls back to the user's home directory if nothing exists. The chooser then opens in a real folder with no name typed in. The same applies when `lastPresetSaveFolder` points somewhere that has vanished. `openPresetFolder` keeps reporting "Preset Folder not found" for a missing chosen folder, and that is right. The header comment on `showPresetMenu` should mention that it now creates the default folder.

Edge cases include an empty preset folder value: `folderAt` returns `juce::File()`, and the guard skips it. Another is the root path, where the walk has to stop instead of looping.

For tests, the fake-services menu tests should check several things on a fresh XDG home. The arrows and the preset button create the folder silently and show nothing. "Save as..." creates the folder and starts the chooser in it. Saving "First" writes `First.kvpreset`, the menu then lists "First=1", and the arrows load it. A gone chosen folder is not recreated. A desktop test under xvfb should run the real JUCE dialog with no zenity or kdialog on PATH. It should assert that the browser root is the default folder, that the selected file is the folder itself (no name pre-filled), that saving works, and that the preset menu and arrows then pick up the new file.